The encoding of the 32-bit tree-event word that viewers exchange is split between a header and a source file. The header declares the level bits and flag bits only loosely, and the two conversion functions cannot be used in constant expressions. The header should fully define the encoding so that it can be evaluated at compile time. It should also state that the bit values are a stable contract between viewers, and say exactly what happens when a level is too large or when both flag bits are set.

At present the header declares makeEventWord(SyncKind, unsigned) and eventKind, and defines them in a separate source file. Only eventLevel is constexpr. The 24-bit level mask appears as the bare literal 0xFFFFFF in two places, and the flag constants are plain namespace-scope constexpr. The functions are tiny and pure, yet being out of line means nothing can check them at compile time, for example in a static_assert or a constant table. The comment also never says that these numbers cross process boundaries and must not change.

I'm moving both functions into the header as constexpr and making the constants inline constexpr, so there is one definition of each. I'm also adding a named level mask that the builder and eventLevel share, in place of the repeated literal. The level parameter becomes std::uint32_t to match the word type. Keeping the functions out of line would keep the header smaller, but these functions are the protocol definition, and having them visible next to the bit constants is the point. The out-of-line definitions in the source file have to go, or there would be duplicate definitions.

Two behaviours need spelling out. A level above the mask keeps only its low 24 bits. When bits 30 and 31 are both set, Collapsed wins. Both are now documented in the header comments. The existing EventWordCarriesKindAndLevel test sits in the SyncPath fixture but needs none of it, so I'm dropping it there. The facts it checked should still be pinned somewhere, preferably as compile-time checks now that they are possible: Change at level 3 gives 3, Expanded gives 0x40000003, Collapsed gives 0x80000003, 0xC0000001 decodes as Collapsed, and eventLevel strips the flag bits. A check that an oversized level is truncated would be worth adding.